A connection made through a transparent proxy (HTTP CONNECT or SOCKS, possibly chained) can take far longer than the caller's connect timeout. Each wait for a proxy's answer is bounded, at best, by the handler's read timeout, and a proxy that answers a byte at a time can stretch that further. The caller should be able to hand Connect a point in time after which no wait for a proxy's answer goes on. A timeout should say which step of the handshake timed out, and whether it was the overall deadline or a read timeout. A target host containing control characters, such as CR or LF, should be refused before anything is sent.

Today Connect takes only the host, port and IP version, and it knows nothing about how much time the caller has left. Each proxy type reads its own answer. The HTTP proxy has a local ReadAnswerLine that calls ReadLn with the handler's defaults and raises a bare EIdReadTimeout with RSReadTimeout. The SOCKS code calls ReadBytes and folds any exception, timeouts included, into EIdSocksServerRespondError. No read is measured against an overall limit. So a chain of slow hops, or a proxy that sends a little at a time, can run well past the connection's connect timeout, and the error does not say which step of the handshake failed.

I want the deadline to live in the base class, because every proxy type reads answers and should obey the same limit. Connect takes a TickCount64 deadline, where 0 means none, stores it in FDeadline, and passes it unchanged to the chained proxy's Connect. The base then offers two protected readers to the subclasses. ReadAnswerLine reads one line of the answer. WaitForAnswer waits until a given number of bytes is buffered. Both work out each wait through AnswerWait. That wait is the handler's ReadTimeout, or unlimited when ReadTimeout is 0 or below, cut down to the time left before the deadline when that is shorter. AnswerWait also reports whether the deadline was the binding limit. RaiseAnswerTimeout then raises EIdConnectTimeout in that case and EIdReadTimeout otherwise, with the step named in the message, as in "the CONNECT request". I prefer this to each subclass computing its own timeouts, which would copy the arithmetic and let the rules drift apart.

For lines, I pass the computed wait to ReadLn as an explicit timeout. As I understand it, an explicit timeout limits the whole line, so a proxy dribbling bytes cannot reset the clock. For byte counts I loop on FillInputBuffer and recompute the wait on each pass. I read a negative result as a timeout and 0 as a close; I should double-check that contract. On a close, WaitForAnswer returns false and leaves whatever did arrive in the buffer. That lets the SOCKS side report how many bytes it got. A socket reset is not caught and propagates as it is.

Several edge cases matter. If the deadline has already passed, the time left is 0, the wait is 0 and it counts as at the deadline, so the result is a connect timeout rather than an unlimited wait. The time left is a uint64_t, so I clamp it to INT32_MAX before narrowing it to int. When ReadTimeout equals the time left, the comparison is less-or-equal, so I call that a deadline timeout.

The host check runs at the top of Connect, before FReopened and FDeadline are reset. It refuses any character below 0x20, and 0x7F, with the new EIdTransparentProxyHostError. I also check the chained proxy's Host before opening a tunnel to it, since that name goes into a request too. Because the check of the target host runs before any tunnel is opened, nothing reaches the wire. The header has to declare the exception, the new Connect parameter with its default, the protected readers and the private helpers.

After that, the HTTP proxy drops its local reader and uses the base ReadAnswerLine, and the base WaitForAnswer for discarding the body. The SOCKS ReadReply becomes a member built on WaitForAnswer. The callers that own the connect timeout still need to pass a deadline, and I need to find them. Tests should cover:
- a host with CR or LF refused with nothing written;
- an expired deadline giving EIdConnectTimeout that names the step;
- a short ReadTimeout with a distant deadline giving EIdReadTimeout;
- a proxy sending a line a byte at a time still timing out within the whole-line limit;
- a chained connect honouring the same deadline.